The helper that watches for a modal dialog in GUI tests gives up after a fixed five seconds and force-closes whatever modal is in the way. That is too short for dialogs that only appear after longer work, such as the one at the end of e-mailing every family its report. Tests need to be able to wait longer for such dialogs without hanging.

Today `whenModalShows<T>` starts a 10 ms poll timer. On each tick it checks whether the active modal widget is a visible T and, if so, runs `act` and then force-closes anything `act` left open. If no such dialog appears and `started->elapsed()` passes 5000, it stops the poll and rejects whatever modal is showing. That hard-coded bound suits dialogs that open straight away. For the upcoming report-mailing flow, a confirmation or summary dialog probably comes only after work that can outlast five seconds on a slow test machine. The watcher would then give up early, `handled` would stay false, and the test would fail for the wrong reason.

I am adding a trailing `limitMs` parameter that defaults to 5000, so every existing caller keeps its current behaviour and only the slow cases pass a larger value. The lambda has to capture `limitMs` by value because it outlives the call. I prefer this to raising the fixed limit for everyone, since that would slow down every test whose dialog never shows. The comparison stays a strict greater-than. A test should check that a dialog shown after a delay longer than the default is still handled when a larger limit is given.